Converting a document to HTML with the command-line tool gives a page whose pictures don't show. The img elements point at names that exist only inside the loaded document, and nothing is written to disk for them. The HTML output should carry its pictures as real image files that a browser can open, placed beside the page and linked relatively, so the page and its pictures can be moved together.

Separately, text with no size of its own converts in the platform's default font size. It should convert at 12 pt, which is what the editor shows.

For .html and .htm output, the tool currently loads the document and writes document.toHtml() straight out. Each picture in the document is an image-format fragment whose name is a resource key in the QTextDocument, and toHtml() puts that key into the src attribute unchanged. A browser has nothing to resolve it against, so every picture breaks. The .rtf and .txt paths don't have this problem: RTF embeds the bytes, and plain text leaves no character for a picture.

My plan is to rewrite the picture names in the document just before toHtml() and leave the rest of the HTML export alone. For "doc.html" the files go in a "doc_files" folder beside the output, named from completeBaseName. Each picture becomes "picture-N" plus an extension. The link is the folder name percent-encoded and made relative, so "my doc.htm" links to "my%20doc_files/…" while the folder on disk keeps its blank. Writing the HTML myself, or post-processing the src strings, would be more fragile than changing the image formats and letting Qt emit the markup.

For the bytes of each file, I check whether the reader kept the original data and kind on the format (rtf::PictureData and rtf::PictureKind). If the kind says \pngblip or \jpegblip, I write those bytes as they came, with a png or jpg extension. Anything else, such as a DIB or a metafile shown as a placeholder, I render from the document's image resource to PNG, so the file matches what the editor shows. If neither source yields data, I leave that element as it was rather than failing the conversion. The same picture name can appear many times, so a hash maps each name to its link and each file is written only once. The folder is made lazily, so a document without pictures leaves no stray folder. Any failure to make the folder or write a file comes back as a message, and main prints it and exits with status 1, matching the other write errors.

One trap is that setting a char format on a range re-cuts the fragments. So I collect position, length and format for every image fragment first, and only then walk that list with a cursor to apply the new names. Files go through atomicfile::write, like the output itself. The header comment that documents the output formats needs to describe the folder too.

The font size is a separate issue with the same root: the document's default font is whatever the platform gives. RTF input apparently sets 12 pt itself, but plain-text input doesn't, and unsized runs then resolve to something else. Before loading, I set the default font's point size to rtf::kDefaultPointSize so unsized text converts as the editor shows it.

For tests, I want to convert the picture fixture both to "doc.html" and to "my doc.htm". Each case should check that no internal image name remains in the page, that every img src starts with the encoded folder link, that each linked file loads as a QImage, that the PNG in the fixture appears as picture-1.png, and that the folder holds exactly as many files as there are distinct sources. Another test should convert RTF with one unsized run and one \fs40 run, and check that the output keeps \fs24 for the first and \fs40 for the second.